Saved games for scripted adventures lose task details. After loading, a task's blocker, its current handler, and the task a hint was looked up for ("target_hint_task") are not restored. Saves should record how each task differs from its state at load time, so restoring brings back exactly what the player had.

ScriptTask today carries state, oldState, blocker, interaction and members, but nothing records what a task looked like once the script finished loading. Without that, a save either writes everything or cannot tell which changes came from play. The hint target, meaning which task a hint through this one was found for, has no field at all. So it is lost across save and restore. I am adding hintTarget, and I am adding a baseline snapshot made of baselineState, baselineBlocker and baselineHandler, the handler the declaration bound. A save then writes only the differences from that baseline, which keeps saves small and stable when the script gains unrelated tasks.

The snapshot has to be taken when loading ends, in code elsewhere that still needs a look. Runtime instances created during play have no declaration-time baseline. They probably need to be saved in full. The hint lookup must set hintTarget, and save and load must handle all of this. A test should change the blocker, the handler and the hint target, then save and reload, and check that each comes back as it was while tasks left unchanged stay at their defaults.